Change ratios are turned into text separately in the quote table and in the underlying labels. Each place decides on its own how to add the "%" sign and when to show "--". The "is there a value" threshold is also written as a bare literal. Percentages should read the same everywhere: two decimals followed by "%", or "--" when there is no value, with one shared tolerance.

Today QuoteFormat::hasValue compares against a hard-coded 1e-8, while the table model checks plain fields against QuoteWriter::Tolerance. A percent is produced by format.text(Percent, …), and each caller then finishes the job itself. The table model multiplies a fraction by 100 and appends '%'. The underlying labels compare the result with "--" before appending '%'. That is two copies of the same rule, and they can drift apart. I want hasValue to use QuoteText::Tolerance so every caller shares one threshold. I also want a single static QuoteFormat::percentText(double) that gives QuoteText::fixed(percent, 2) plus '%', or "--" when hasValue(Percent, …) fails. Because it is static and needs no price decimals or lot size, callers without a format can use it too.

The table model should call it with the fraction times 100, and the labels with ChangePercent directly. Tests should cover zero and near-zero values giving "--" with no stray '%', NaN giving "--", negative values, and rounding to two decimals. They should also check that a fraction such as 0.0123 reads "1.23%".